Lesson numbers come from the lesson file's name, such as "lekce12.les" giving 12. Today this can only be done inside a loaded lesson, so it cannot be checked on its own. I want to get the number straight from a path, and to know clearly when a name has none.

Right now `CLekce::CisloZeJmena` takes the file name from `Soubor` with the `const char*` version of `JmenoBezSlozky`. It walks to the first '-' or digit and passes that point to `CisloNaZacatku`, which writes into `Cislo`. What happens when there is no number depends on `CisloNaZacatku`, and I still need to check that. To make this testable, I will declare a free function in the header that takes a `std::string_view` path and returns `std::optional<std::int32_t>`. It will find the first of "-0123456789" in the file name and parse from there with `CtiCislo`. `CisloZeJmena` will then set `Cislo` only when a value comes back.

`JmenoBezSlozky` moves to `string_view` too. It drops a drive prefix, then takes whatever follows the last '/' or '\'. If there is no separator, the npos + 1 wraps to 0, which keeps the whole name. `NactiLekciProfilu` passes `soubor.data()` on as a C string. That works only because the file name is a suffix of `jmeno` and so still ends at its terminator, and I will note this in a comment. Tests should cover these cases:
- a plain name such as "lekce12.les" gives 12;
- the folders are ignored in mixed-separator paths and after a drive prefix;
- a name with no digits gives nothing;
- a lone '-' or a trailing separator probably gives nothing.